Host call routing in the dispatcher depends on hand-written number bounds for each service group, for example -21 to -26 for core and -160001 to -160019 for the framebuffer. These bounds duplicate what the host call catalogue already says. When a call is added to a group, the bounds have to be widened by hand, and if someone forgets, the new call quietly fails. Routing should follow the catalogue, so that each group's range comes from the catalogue's own list and a new catalogue entry is routed without further edits. A group left out of routing should be caught at build time.

Right now a private route function in the dispatcher checks a chain of literal ranges. Any type of -15 or above goes to system_service, and fixed windows go to core, framebuffer, keyboard and fetch. The keyboard and fetch branches also have different signatures: keyboard_service takes no x or y, and fetch_service returns an int32_t and takes a pointer. That rules out a uniform table. The bounds copy the catalogue, and nothing checks that the two agree. The first branch is also open-ended: every type at -15 or above reaches system_service, including non-negative numbers. It probably fails those internally, but only the service itself stops them.

I want to build each group's range from host_group_first and host_group_last, which come from the catalogue. That requires one shared signature, HostGroupService. keyboard_service gains the unused x and y. fetch_group_service becomes an adapter over fetch_service, so fetch_service stays unchanged. A constexpr table of HostRoute entries replaces the branch chain. I considered keeping the if-chain and only swapping in catalogue constants, but a table allows a static_assert that it matches kHostGroups entry for entry, in order. That catches a group that was never routed. host_route becomes public so tests and other callers can ask where a number goes without dispatching it. host_dispatch then fails when no route is found, as before.

Two edge cases matter. The sys range now runs from the catalogue's first number down to its last, so non-negative types no longer reach system_service at all. Also, numbers inside a range that the catalogue does not list still go to the group's service, which must reject them. The existing dispatch tests need catalogue names in place of raw numbers. New tests should check that every kHostCalls entry routes to its own group, and that the numbers one past each end of each group's range return no route and fail when called. The fetch switch should also use the catalogue constants.